The PNG encoder's filtering path is more roundabout than it needs to be. The SIMD row filters are reached through a struct of function pointers that is built once and then threaded through the band and slice workers. There is also a separate overload of encodePng whose only job is to supply default encoding settings, so callers that want the defaults still spell out an empty settings value. I want the filters called directly and the settings defaulted on the encoding entry points themselves. Output bytes and behaviour must stay exactly as they are.

Right now filterAndDeflate fetches a `const FilterKernels&` from filterKernels() and passes it into every filterRows call, both in the single-stream path under runTasks and in the per-band worker path. filterRows then calls `kernels.sum` and `kernels.apply` through function pointers. Behind filterKernels() there is a static struct that wraps png_filters_simd::sum and png_filters_simd::apply. Those two functions already pick the widest vector target at run time with HWY_DYNAMIC_DISPATCH, so the struct only adds a second hop through pointers. It also adds a parameter that every caller has to carry.

The struct has one implementation and nothing swaps it. So I'll rename the SIMD namespace to png_filters, drop filterKernels(), and have filterRows call png_filters::sum and png_filters::apply directly. Keeping the struct as a place to plug in the scalar reference for tests is possible. But png_filters_reference can be compared against the dispatched functions directly, and the encoder itself gains nothing from the pointer. The choice of the best filter stays as it is: the minimum of the five sums, via min_element, with the filter byte in target[0] and the filtered bytes after it.

The two-argument encodePng that forwarded `PngEncoding{}` goes away. The declaration gains `const PngEncoding& how = {}`, with `error = nullptr` kept. The sink overload also gets a default for `how`. The caller in encodePicture can then just pass `error`. Since the defaulted overload now takes the place of the forwarding one, calls with two or three arguments still resolve to the same place. The struct definition has to move above the declaration that defaults to it, and the comment describing `how` merges into the existing comment. The sink overload's `error` stays without a default, so callers of that form are unchanged.

Other callers of filterKernels() or png_filters_simd, probably the filter benchmark or tests, need a look and a rename. So does any code that took the address of the old two-argument encodePng, because an overload set with defaults no longer gives that exact signature.

A test should check that the encoded bytes are identical to before. That holds for the in-memory and sink outputs at the default settings, and for a few explicit levels and thread counts, since the header promises the same file whatever the thread count. It should also cover both paths through filterAndDeflate, the single stream and the bands. Comparing png_filters::sum and png_filters::apply against png_filters_reference on odd lengths and each bpp guards the dispatched kernels.